When a share name in a batch request is longer than the per-name record can hold, the parser truncates it and the executor fills the record with a cut-off name instead of rejecting it. Such names should be reported as too long and refused, not silently truncated.

Today `fill_or_reject` trusts `fill_name_record` alone to decide whether a name fits. The `share_names` list descriptor gives the parser no length bound, so the parser probably copies names into the entry's buffer under some other limit. A long name can then reach the executor already shortened, look as if it fits, and be accepted. The "Share name is longer than" log with `status_name_too_long` never fires for it.

I am giving `share_names` a bound of `name_record_area - 1`, so the parser copies no more than the record can take and records in `entry.kept` that it did not copy the whole name. `fill_or_reject` then fails any entry whose `kept` is non-zero, even if the truncated text would fit. Where `kept` is set and what it counts still needs a look in the parser. A test should pin down the boundary: a name of exactly `name_record_area - 1` bytes is accepted, and one byte more is rejected with the logged error.